The Tastsensor tests and the Tastsensor benchmark call WriteBlob and ignore whether it succeeded. When writing the blob fails, the test goes on and compares the "DB" section from a stale or empty blob. The result is a confusing mismatch, or even a false pass, instead of a clear failure at the write. The benchmark likewise carries on after a failed write. I want every such call to stop the test, or end the benchmark with failure, as soon as the write fails, so problems show up where they happen.

Right now the Tastsensor tests call dev->WriteBlob() and again->WriteBlob() as bare statements, and then read Blob() and cut out the "DB" section. This happens in StoredBranchRebuildsAndWritesTheSameRecords and in OddStoredKeysAreLoadedAndKeptOnSaving. WriteBlob reports success through its return value, as the benchmark's new `if (!dev->WriteBlob()) return false;` relies on, and the tests drop that value. If the write fails, Section(Blob(), "DB") works on whatever is left in the blob. The comparison against `first`, or the sorted line comparison of `before` and `after`, then fails far from the cause, or could match by accident.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after the write depends on the blob, so carrying on after a failed write only adds noise. The fatal assertion returns from the test body at once, which is fine in these void TEST_F bodies. One catch is the line `main.dev = dev.get();` at the end of the first test: an early return skips it. That line probably needs a check to see whether a failed write then leaves shared state pointing the wrong way. In the second test the call sits inside a loop, and ASSERT_TRUE ends the whole test, not just that iteration, which is what I want.

BenchTastsensor returns bool, so the assert macros don't fit there. It gets an explicit early `return false`, matching its other failure paths. No new test is needed. The point is that an existing test fails at the write itself rather than at a later comparison.